Exporting the shown record list to a file can take a long time on a big log, and nothing shows it is still working or lets the user stop it. Export should show the same delayed progress window that loading a log shows, and it should be cancellable.

Right now ReadLogShowingProgress holds the whole delayed-window logic inside a lambda: it records a start time, returns true until progressWindowDelay has passed, then opens a window titled by NameOf(path) with the path as text, forwards to UpdateProgressWindow, and closes the window afterwards if it was ever shown. Export needs exactly this, keyed by the export file instead of the log. Copying the lambda would duplicate the open/update/close bookkeeping. So I'm pulling it into a small non-copyable class declared in this header, with a call operator taking done and total. Its destructor closes the window only if it was shown, and ReadLogShowingProgress becomes a thin wrapper around it.

Making it RAII matters because in ExportRecordList the window has to be gone before ShowMessage reports a problem with the file. A scoped block around the export does that. The export function probably has to accept a progress callback and return an outcome with a problem field; that still needs a look. Tests should confirm that loading still reports progress, that a cancel still stops it, and that the window closes only after it has been shown.